RPC ordering channels are passed around as bare integers such as 0, 1, 2 and 3, repeated at call sites with no link between a number and its purpose. The channel meanings should be defined once and used everywhere, the connection-rejection path included, so that nothing gets sent on the wrong channel by accident.

Today Reject builds a BitStream holding the reason byte and sends RPC_ConnectionRejected through RpcNow on channel 0. It uses reliable delivery for bots and unreliable delivery otherwise, and then kicks the sender. Elsewhere the server uses 1 for sync, 2 as the default world channel and 3 for client messages, and every site repeats those numbers. The sending helpers are moving to a RpcChannel enum, and ChannelNumber converts it to the wire byte. This call is one of the direct RpcNow callers that never goes through those helpers, so it needs its own update to stop carrying a magic zero.

I am mapping channel 0 to RpcChannel::Request, the same channel SendRpcAnswer uses for its replies. I am not forcing every raw network call through a wrapper, because Reject runs before the player has a slot in the pool, so the pool-based helpers would refuse it. The reliability choice for bots stays as it is, and so does the kick that follows. A test should check that ChannelNumber(RpcChannel::Request) still produces 0. If it does not, the client would probably receive the rejection on a different ordering channel than before.